A number-format pattern with text after the exponent renders wrongly. For "0E+0 0.0" and the value 5, the characters behind the exponent are treated as digit placeholders and a decimal point. They should be copied as written, giving "5E+0 0.0", so the pattern's literal text survives.

In RenderSection, the scientific branch writes the 'E', appends expText, and skips the sign and the exponent's zeros. After that the loop carries on as if nothing had happened. Any '0' or '#' that follows falls into the placeholder branch again, and a '.' probably counts as a second decimal point. Worse, writeIntDigit indexes intDigits by placeholder position with no bound check. A placeholder counted past nInt can probably read beyond the digit string. So the trailing " 0.0" comes out as stray digits or garbage instead of literal text.

My fix is a flag, expWritten, set once the exponent is emitted. While it is set, every character goes to the output verbatim. I check it after the quote and escape handling, so quoted text still works the usual way. I would rather do this than try to reclassify each later character. I also make writeIntDigit return early when the index is at or beyond nInt, as a guard. The test should pin down that "0E+0 0.0" with 5 renders as "5E+0 0.0". The existing exponent cases should keep passing.